Update progress and status events are emitted by hand in several places, each one spelling out its own event name string and JSON payload. The unzip step is one of them. Each update event should be emitted from a single place so its name and payload shape cannot drift between callers. The OS error header should also be included from its new location.

Today the unzip loop computes a percentage after each entry and calls app.emit("unzip_progress", nlohmann::json{{"progress", progress}}) directly, throwing away the result. The other update sources do the same thing with "update_status", "update_complete" and the hashing progress event. Several of them keep private emit_status wrappers and event-name constants, so the frontend contract is scattered across files. A typo in any one of them would silently break a progress bar. I'll route the unzip call through a shared emit_unzip_progress(app, progress) that lives in an update events header, and keep the (void) so a failed emit still doesn't change the outcome of the unzip.

Other approaches fall short. Adding one more local constant keeps the duplication, and putting the helper only in this file leaves the other callers inconsistent. The progress formula stays as it is, (i + 1) / n * 100. The os_error include moves to base/. The other update files change along the same lines. A test should check that the unzip emit still sends the "unzip_progress" name with a "progress" key, and that the last entry reports 100.